Tool tips added for a whole control, with no explicit rectangle, use the control's position at the moment the tool is added. Many dialogs now use the rich tool-tip control, and some of them lay out their controls after the tips are created. When a control moves or resizes afterwards, its tip shows over the wrong area or not over the control at all. A whole-window tool should follow its window wherever the window is placed, at hover time.

Today AddTool always works out a fixed rectangle. If no rect is passed, it takes the window's client rect, converts it to screen coordinates and then into m_parent's client coordinates, and stores the result in m_rect. ToolAt then hit-tests against that stored rectangle. That is fine for explicit sub-rectangles. For whole-window tools it freezes a layout that dialogs such as MenuPage and the grid dialogs probably change later. Those dialogs now derive from ToolTipDialog, and MenuPage goes through AddControlTips with a CRichToolTipCtrl instead of CToolTipCtrl.

I'll keep a flag on CRichToolTipInfo that marks a tool as its whole window. I'll also add a ToolRect helper that returns m_rect for ordinary tools and recomputes the window's current area for flagged ones. ToolAt will hit-test through that helper. AddTool still fills m_rect through the helper, so any other code that reads m_rect directly still gets a sensible value. Those readers need a look, because for whole-window tools they may want ToolRect too. I could instead refresh every rectangle on a layout event, but nothing tells the tip control when a layout happens. Recomputing on demand is simpler and costs only a few coordinate conversions per hover. A null m_parent skips the ScreenToClient step, as before. A test should add a tool without a rect, move the control, and check that the new spot hits and the old one does not. It should also check that an explicit rect stays fixed.